The firmware upgrade controller on the Info page builds its user-facing text inline. Status lines, dialog titles, error messages, the file chooser prompt and the progress line are literals or one-off concatenations, and some phrasing lives in the firmware model code. Nobody can review or later translate the wording in one place, and tests have to copy the literal strings to check dialogs. The goal is for every message this controller shows to come from shared text sources for the Info page and the model. The wording the user sees must stay unchanged.

Today FirmwareUpgradeController hands literals straight to page.setStatus and boxes::show. Examples include "Checking latest available firmware ...", "Tovi Firmware", "Tovi Error", "Error", "Tovi Info", "File successfully checked" and the upgrade status strings such as "TOVI SUCCESSFULLY UPGRADED". Some text is assembled inline, like the "Programming ... address/size" line and the "The file X cannot be programmed into the Tovi" refusal. Other text comes from the firmware namespace: statusText, checkFailedText, fileErrorText and upgradeEndedText. A few names, bootLoaderFileHint and keyboardLeftText, are used here as bare identifiers.

The problem is scatter. Text belonging to the Info page sits in controller logic, and text about firmware results sits next to the checksum and version parsing in the firmware checks. I am moving page text into an infoTexts namespace and model text into a modelTexts namespace. The firmware checks keep only logic. questionText stays in firmware because it needs compare and tenths, but it should delegate its wording to modelTexts::firmwareQuestion.

I am making them functions rather than constants. The parameterized messages need arguments: programming(address, size) and fileNotProgrammable(fileName, reason). Plain accessor functions for every string also keep one shape everywhere and leave room for localization later. I am not leaving the literals in place with a comment or turning them into file-local constants in the controller. That would keep the tests bound to literals and keep the model/page split blurry.

Two titles must stay distinct. "Tovi Error" becomes errorTitle. The bare "Error" used when the check fails becomes plainErrorTitle, because the server-fault tests expect exactly "Error" for the check-failed cases and "Tovi Error" for file faults. The waiting-for-boot-loader message is long and its setStatus call is currently split across lines, so I need to carry it over verbatim. The backup call passes the string "upgrade" to page.setups.backupThen. That should become backups::Reason::upgrade, which means the setups side has to accept the enum and map it to the same label it uses for the backup file now. I have to check whether that label reaches file names, so existing backups still match.

Other changes follow. The firmware checks drop the SysExCodec include and errorLead. sysex::errorText probably moves to modelTexts::errorText, since upgradeEndedText needs it, and every other caller needs a look. ToviClass tooltips and captions move to infoTexts, and the ToviClass::setupTitle constant becomes infoTexts::setupTitle(). The controller needs the two new headers included.

For tests, the upgrade tests should compare against the new accessors, such as infoTexts::setupTitle() and modelTexts::checkFailedText(), in place of class constants. A few literal expectations should stay, such as the fileError checksum messages and the upgradeFailed helper built from modelTexts::errorText. Those pin the exact wording so a text edit cannot silently change what users read. The key checks are the dialog title for each server fault case and the full upgrade path with its backup box count still at 1.